Resolving a list item against the analysis data set is unreliable: a variable name that exists can fail to resolve or produce erratic results, depending on the name. Lookups should always use the names the user supplied, so that items resolve consistently.

In resolveItem, first and second are std::string_view values built from a conditional expression that mixes a string literal "" with an element of r.pendingNames. Those elements are probably std::string. If so, the conditional's common type is std::string, so even when the list has entries, the view binds to a temporary copy. That copy is destroyed at the end of the declaration, so first and second dangle before ds().findVar reads first. Whether it "works" then depends on memory reuse and short-string storage, which explains the erratic behaviour. Casting one branch is possible, but it is easy to get wrong again.

I'll instead default-construct both views as empty and assign them from the vector elements under plain if statements. The views then refer to the stored strings themselves, which live in r for the whole call. With an empty list both views stay empty, and with one name only second stays empty, as before. A test should use form 1 with a name long enough to defeat short-string storage and check that it resolves. Ideally it should also run under a memory sanitizer.